The `db` headers sit flat in one directory, and the recordset model lives under the editor page even though it isn't page code. The layout hides what belongs to connecting, reading and ODBC, and makes the model look editor-only. Reorganise the sources into clearer areas, keeping behaviour unchanged.

This benchmark includes db/connection.h, db/connectionstring.h, db/odbc.h, db/provider.h and db/recordset.h straight from a flat db directory. It reaches the grid's model as pages::RecordsetModel from pages/editor/recordsetmodel.h. The headers are moving: connection, connection string and provider go to db/connect, recordset to db/read, odbc to db/odbc. The model moves to model/recordsetmodel.h under a model namespace, because it wraps recordset data for any view and is not an editor form. So in editorLoad the static_cast of grid.model() has to name model::RecordsetModel. Everything else stays as is: the DataGrid still comes from pages/editor, and the sample server includes are untouched.

Every other file that uses these headers or the pages:: name needs the same edit. That includes the benches and the editor and chooser tests, some of which also use RecordsetModel::ShownCharacters or gridcopy. A build of all bench and test targets is what proves this works. The existing shownRows and ShownCharacters checks should pass unchanged, since nothing about behaviour moves.